The sound map and binaural render requests each gain one more setting. The app's own calls, after a movie is written and when the user listens to one, should keep today's results with that setting left at its default. The build should stay free of missing-initializer warnings.

In AppDelegate::TellWritten the sound map is built with SoundMapRequest{output, std::string(), 6, {}}. In AppDelegate::Listen the binaural render uses BinauralRequest{movie, DefaultBinauralPath(movie), Direction{}, std::string()}. Both are aggregate initializers that list every current member in order. Once each struct gets a new trailing member, C++ would value-initialize it if left out, so the code would still compile. Compilers that warn about missing field initializers would flag both sites, though, and leaving it out would hide that someone chose a value here.

I'll add an explicit {} at the end of each initializer. That matches the existing style, where {} already appears for an empty member. Designated initializers or constructors would read more clearly, but they would break with how these requests are built here and probably in other callers. The main thing still to check is that a value-initialized new member really means "no change from current behaviour" in both MakeSoundMap and MakeBinaural. A test should confirm that these two paths give the same sound map and binaural output as before.